The registry can only be queried one agent at a time, by id. A doctor-style diagnostic needs to see every registered agent at once: its id, address and pid, in a stable order. Rows with an unreadable pid should still be listed rather than dropped. Failures to open or read the registry should come back as errors, not as an empty list.

Today the registry header offers per-id reads: lookup_registration returns an optional address plus an optional pid, and lookup_address and lookup_pid build on it. Every one of them collapses a broken database into "nothing". That is fine for a single lookup. A diagnostic that enumerates everything has to tell "no agents" apart from "the registry is unreadable". So I want a new call that returns a Result holding a vector of rows, each with id, address and optional pid. Other Result/Status calls in the header already report errors this way.

The rows come from one query ordered by id, so the output is deterministic. The pid is decoded the same way the lookups treat it. A non-integer value, a negative value, or one above UINT32_MAX becomes none, and the row is kept. The tests should reuse the out-of-range fixture. They should check the id ordering ("big", "max", then the negative row), check that 4294967295 survives, and check that a file that is not a database makes the listing fail.